The page timing benchmark runs the real pages against zeroed area records and limits. A fresh site starts from factory values, so some sections a real site shows are probably hidden and never measured. Before timing anything, the benchmark should load every area's factory values and limits, so its numbers reflect what a site actually renders.

Right now main prints the column header, calls test_page_reset, sets the device capacity in test_page_device_slots and testrec.iDeviceCount, and then runs the pages. Nothing fills in the area records or their limits first, so they hold whatever static initialisation left there, probably zeros. Pages that gate sections on those values likely skip them, which makes the walk-versus-plain comparison cover less than a site would. I want the state a fresh site has: for each area from 0 to AREA_COUNT, call setup_limits for each of the three limit copies, using the area's limits_name, and then copy the COPY_FACTORY copy into the area's record. Everything I need comes from area_info, and that means including sitelib, store/areas and items/field.

I'll do this once, before test_page_reset. My guess is the reset touches only test-page state and leaves area records alone, but I should confirm that. I'll check whether the limits buffers really hold three copies of info.size each, since I'm doing the offset arithmetic on a char pointer. A quick check afterwards is to confirm that pages which used to render empty sections now show them in the tree column.